The command-line tool can list rules, add them, remove them and run syncs. It has no way to inspect a single rule or change one after creating it. It also cannot run as a long-lived server or report its version. Users want `rule show` and `rule set`, a `serve` command and `--version`. They also want `rule add` to accept settings such as exclusions and retries. Changing commands must respect the data-folder lock, while showing a rule must not need it. Help and usage errors have to mention everything new.

The `rule` command only knows the subcommands "add" and "remove". Its usage error for a bare `rule` says it needs "add" or "remove". `Run` takes the data-folder lock for every command except `Help`, `Time` and `Rules`, so only listing, help and time work while another process holds the folder. Help only has to mention rules, rule add, rule remove, sync, time and --data-dir. Adding `RuleShow`, `RuleSet`, `Serve` and `Version` to the command kinds changes all of this. The one-line usage message has to list "add", "remove", "show" or "set". The help must name the new commands and the options --version, --exclude-file and --retries.

The lock rule matters most. `rule set` writes rule files and `serve` presumably runs syncs, so both must take the lock like `sync` and `rule remove`. `rule show` only reads, so I treat it like `Rules` through one readOnly flag rather than testing each kind separately. Version returns before the data folder is resolved, because it needs no data at all. The test for a held lock should expect `rule set <id> --confirm on` and `serve` to exit with three. It should also expect `rule show <id>` to exit with zero while the lock is still held. Each refused command must change nothing.

The helpers that format schedules and last-sync times move out so that the list, show and JSON output share them. The "never synced" check for the zero date, and for the 1999-12-30 date it can read back as, has to stay intact. In `rule add` the new settings are applied before any location is indexed, so exclusions take effect from the start. I keep the unknown-subcommand case, `rule rename`, reporting "unknown command".